For two planes where Q contains the ground line and is fixed by a point b, the Spanish steps build i with a profile view and arcs carried between views. They should use a horizontal auxiliary plane through b and say which line it cuts from each plane.

The Spanish expectations for this case in exactSpanish_data currently describe a profile-view construction: an arc for P's trace, the profile traces P`` and Q``, their crossing c``, and an arc back to get c and c`. Here Q contains the ground line and a horizontal plane R through b` gives a simpler second point. In that plane, Q's line is just the parallel to the ground line through b, and P's line comes from its traces. The existing auxiliaryPlane sentence cannot say this clearly. It lumps both lines into "corta a P y a Q en dos rectas horizontales" and then adds a separate clause about the parallel.

I am rewording that sentence as "corta a %4 en %5, paralela a la línea de tierra por %6, y a %7 en %8". The plane containing the ground line comes first, with its parallel through the matching projection of the point. When the point is a, that plane is P with line names.value(1); otherwise it is Q with names.value(2). The frontal branch swaps which projection carries the prime. The test should fix the exact text: R through b`, r2 from Q through b, r1 from P, c taken as r1∩r2 with c` on R`, and then i` and i. The solver probably also has to choose this auxiliary-plane route for this row, which still needs a look. Translations of the changed source string need updating too.